Saving the plugin's state from a host worker thread writes pending parameter values into the shared parameter state and fires its listeners on that thread, racing with the editor on the message thread. Saves should leave that state untouched yet produce exactly the same document as before.

A save probably builds its document from the parameter tree's own flushed copy. Flushing means writing each parameter's current value into the shared state tree on whatever thread is saving. Hosts save from worker threads while the editor adds and removes listeners on that tree on the message thread, so this is a race. I don't want to move the save to the message thread, because the host expects the state synchronously. Instead I'll copy the tree without flushing and write the values into that copy myself, mimicking the framework so the text stays the same. The framework binds the last child whose id names the parameter, so I search from the end. It rewrites the value only when it differs from what is stored, so an equal value keeps its existing text. A child with no stored value gets one. A document with no child for the parameter stays as it is.

I also need the list of ids the tree manages, in the processor's order. That logic already sits inside addMissingParameters, so I'll pull it out into a shared helper and have addMissingParameters call it. The editor probably also has to follow a replaced state on the message thread, so it needs a look too. One test should save from another thread and check three things: no listener calls happen off the message thread, the tree still holds the old value "-1.0" for Presence, and the saved text carries the new values. Another should compare the saved document with copyState's output across fresh and changed states.